At device pixel ratios other than 1, preparing a button face's device-pixel outline is slow: the pixels that show are passed around as regions made of one-row strips, and the transparent face is produced by clipped painting. Changing the see-through colour or style also leaves the shown face stale until the next repaint. Both should be fast and immediate.

Today roundCorners takes a QRegion and a size and rasterises the region into a byte vector. It finds outline corners there, clears them, and then rebuilds a QRegion with one rectangle per run per row. The caller intersects regions built from bitmaps, and showDevicePixels paints the face through a clip of that region. The pixels already exist as bytes, so each trip back to a region is wasted work. I will make a byte grid the shared form. roundCorners will clear corners in place, checking the neighbouring rows directly. Any region will be built only on request, and a row whose runs match the row above by left edge and width will lengthen those rectangles instead of adding new ones. showDevicePixels can then zero the pixels that do not show straight from the grid, but it has to skip the work if the image size differs from the grid. That moves the vector include into the header.

Because applyMask can run outside Redraw, a change of device mask there should refresh the shown face at once. During Redraw, a painting_ flag stops applyMask from doing this. Tests should check that corner removal matches the old rule, including pixels on the grid edges and single pixels. They should also check that region() equals the union of runs when rows merge and when they do not, and that empty grids give nothing.